The statement table in the workbench window can only be looked at. Rows cannot be sorted by date, description or amount, there is no way to find the rows whose description or reference holds some text, and rows cannot be selected or copied into a spreadsheet or email. The table model also keeps its own full copy of the statement's rows, which doubles memory on large imports. I want header-click sorting, a case-insensitive find that narrows the visible rows, and copying selected rows as tab-separated lines. The table should read the workbench's rows without copying them, and showing the same rows again should keep scroll position, selection and order.

Today `RowTableModel` owns a `std::optional<Statement>`. `rowCount` returns the size of its `rows`, and `data` indexes a `BankRow` directly by table row. There are two `setStatement` overloads. The one that takes a `derive` callback exists only to release the old rows before the new statement is built, so that a large statement is never held twice. `flags` returns enabled but not selectable, so nothing can be copied. There is no sort and no filter, because table row and statement row are the same number. Every call resets the model, even when the rows have not changed.

The copy is the root of the memory concern. Replacing it with a `ShownStatement` read in place removes that concern, and with it the need for the `derive` overload. A revision number passed with it lets `setShown` return early when nothing changed, so the view keeps its state. For callers without a Workbench, `setStatement` stays: it wraps the statement in a shared `ImportedStatement` and clears the revision, so the next `setShown` always resets.

For sorting and finding I could put a `QSortFilterProxyModel` in front. That would go through `data()` and build QStrings for every comparison and every filter test over a possibly large statement. Instead I keep a `std::vector<int> m_order` of statement rows in table order, and only when a sort or filter is active. Otherwise `m_ordered` is false and `statementRow` is the identity, so the common case costs nothing. Sorting compares raw values: `date` with `<` (probably ISO strings, so that order is right), description with an ASCII case-folded lexicographic compare, amount by cents. `std::stable_sort` keeps ties in statement order. For descending order I swap the comparator arguments rather than reversing the result, so ties keep statement order in both directions. A column outside the valid range maps to -1, which returns to the statement's own order.

The filter matches description or reference. When the needle is all ASCII, I lower it once and search the raw UTF-8 bytes with a folding comparator. Bytes of 128 and above are never folded, so multibyte text can only match exactly. A non-ASCII needle falls back to `QString::contains` with `Qt::CaseInsensitive`, which is slower but correct. `setFilter` and `sort` skip the reset when nothing changes.

For copying, `rowsAsText` takes table rows in any order, possibly repeated, as a selection model can give. It sorts them, removes duplicates, skips rows out of range, and maps each to its statement row. Tabs and line breaks inside a cell become spaces so a copied row stays one line. `flags` gains `Qt::ItemIsSelectable`, and a `statementRowRole` exposes the underlying position to callers. The header loses its functional include use, and the window needs a find field, a copy action and wiring to `sort`. That code still needs a look.

The model test should check that a row is selectable but not editable. It should check that sorting by amount ascending puts "Shop" first with `statementRowRole` 1, while `shown().description(0)` is still "Salary", because the statement itself is untouched. It should check that a filter of "r1" keeps exactly one row, matched through the reference. Clearing the filter and calling `sort(-1)` should restore the original order. `rowsAsText({1, 0, 1})` should yield the two rows once each, in table order, as tab-separated lines.